The parallel mode renders a frame only once, at a fixed number of rays per pixel. A long render cannot be stopped and picked up later, and work done apart, on several machines, cannot be combined. I want the parallel mode to render in passes that refine the picture. A run should be able to stop after some passes and resume from a saved state, and states rendered separately should merge with -merge into one frame. The result must be byte-for-byte the same however the passes were produced, so that farms and restarts give reproducible pictures.

Today the parallel-mode test checks two things. Rendering with one or seven threads gives the same bytes as the golden file. Bands rendered with -rows, once stacked, also reproduce it. It also checks that each band's window-less output is a row-by-row progress bar, through progress_bars(rows). That last check stops being meaningful once the parallel mode works in passes. Its progress then reports per pass, and the completion reads as passes done, which the new passes_done helper models. The lines also arrive in the order the work finishes, which is why without_time now keeps only the last one. So I drop the per-band bar check and keep the stacking check. GoldenInBothModes now expects passes_done(1) for the two-thread run.

The central promise I want this test to pin down is determinism across every way of splitting the work: thread count, bands, a stop and resume, and the merge order of passes rendered apart. The default must stay one pass, so the existing golden file stays valid. Seven threads with an explicit -passes 0:1 must equal it. Four passes must differ from the golden, or the test would not tell refinement from a no-op.

For resume, I render two passes into a state file on three threads and then ask for four passes with the same state. The result must equal a single-threaded four-pass render. For merging, I render each of passes 0 through 3 into its own state file on two threads, then merge them in two different orders. Both merges must report "passes merged: 4", and their pictures must equal the four-pass render. I also compare the merged state files byte for byte with the resumed state. That is the strictest check: the state must record nothing about history, such as order, thread count or how many runs built it. It also forces the accumulation to be independent of order. Naively summing floating-point colours pass after pass would make the merge order leak into the bytes, so the representation needs care, and that still needs a look in the renderer.

Edge cases worth noting: a pass range like 0:1 starting at zero, a resume that continues from an earlier count rather than restarting, and merge arguments given out of numeric order. Rejecting mismatched or damaged state files, and the option errors, belong to the other test files. So does stopping by signal, with its exit status 143.

Beyond this test, the renderer needs the passes, state and merge options, and the test helpers need passes_done and the reworked without_time. The command-line tests need the new usage messages, and the hostile-input tests cover state files of another frame.